The encoder run module creates and owns the console window itself. That ties process running to widgets, so headless callers such as batch tests must drag in a QWidget dependency just to run an encoder. Running the process should not depend on any GUI. The console behaviour that GUI callers get today must stay exactly as it is.

Today RunEncoder in the encoder process code takes a show flag and a QWidget parent. When show == 1 it opens a ConsoleWindow through a local ConsoleOwner, merges standard error into the output, and pipes output to the window. Tests call it with 0 and nullptr only to reach the plain run. I want the process layer to know only about an abstract output view. A view gets started(program) and append(text), and takesErrorOutput() decides whether the streams are merged. RunEncoderProcess then takes that view instead of the flag and the parent, and the EncoderRunControl friend declaration follows it.

I keep RunEncoder with its old signature and move it, together with ConsoleOwner (now a view), into the console window unit, so GUI callers don't change. The window still goes away when the run ends, because ConsoleOwner deletes it in its destructor. The QPointer still copes with a parent that is destroyed first. The tests switch to RunEncoderProcess with a null view. One test should check that with no view the output is discarded and lastLine is still kept. Another should check that a view is told about the start and then gets the merged output.